The capture wave thread is woken by an auto-reset event that every post sets, even when the thread is busy handling messages. A post made while the thread works leaves the event set, so after draining the queue the thread wakes once more only to find nothing. I want the thread to cost one wakeup per block: wake it only when it is actually asleep on an empty queue, and never hand it a lock still held by the poster. This must not lose a single post or stop that arrives just as the thread goes back to sleep.

Today Post appends under queue_lock_ and then always calls wake_.SetEvent(), and RequestStop and BeforeDestruction do the same after Terminate. Execute waits on wake_, then drains the queue, taking the lock once per record. The event latches, so a post that lands mid-pass is taken in that pass but still leaves the event set. The next wait returns at once onto an empty queue, which is a wasted wakeup. I mean to replace the event with a std::mutex and a condition variable, plus a flag, guarded by the same mutex, saying that the thread is asleep. A post or a stop clears the flag and notifies only if it was set, and the notify happens after the lock is released.

Notifying whenever the queue goes from empty to non-empty would still wake a thread that is only in its handler. Keeping the event and skipping some sets cannot be made exact, because the event lives outside the lock. With the flag, the thread sets it under the lock only after TakeLocked has found nothing, so a post either lands before that check and is taken, or finds the flag set and wakes the thread. Spurious wakeups are covered by waiting on the flag itself. A stop runs Terminate before taking the lock, so the loop sees it either before sleeping or through the wakeup. The record in hand is dropped once the stop is seen. The destructor and ReserveRecords simply move to the new lock type.

The test should pin down the tight race. It posts one message, waits until that message is handled, and repeats this for many round trips, so each post meets the thread on its way back to sleep. Any lost wakeup then shows up as a message that is never handled. After that, a stop from another thread has to finish the thread. If it does not, the test detaches the stopper and releases the thread rather than hanging.